When the playlist is regenerated while a song plays, and that playing song has meanwhile been deleted from the collection (or its file has gone), the deck is left with a stale or empty song record. It keeps only the playing channel handle and so loses the song's transition data, and the mix can fall silent. A background deck preparation can also still be reading playlist rows while they are being rebuilt. The playing song should keep its record and its transition, and regeneration should not race with a preparation that is already posted.

Today RegeneratePlaylist saves only the playing deck's channel handle. It then calls LoadSongRecordById for the new first row's id and ignores the result. Finally it writes the saved channel back over whatever record was loaded. If the song is no longer in the database, the load fails and the deck record is whatever the failed load left behind, with only the channel put back. Its transition fields, such as mix points and breaks, are gone. To fix this, I save the whole SongRecord of the playing deck under the engine lock and keep the bool that LoadSongRecordById returns. When the reload fails, I restore the saved record, then set the channel back to the playing one as before. The check that frees a newly opened stream only when it differs from the playing one still works, because `opened` is read before the record is restored.

Also, the song end that reached the reserved row has probably already posted a deck preparation. That preparation reads rows and may arm the other deck, so I wait for it with WaitForDeckPreparation before clearing RegenerateFlag and touching rows. A test should delete the playing song, or replace the database with a copy without it, while the mix plays. It should then check that the output never falls silent while a playable song remains, and that the mix ends on the expected row and song.